Every reference and dialog window that shows a dataset in a grid or tree manages its model and cursor link by hand, with raw pointers and matching deletes. Teardown order is repeated everywhere and is easy to get wrong. The pairing should be owned in one consistent way, so windows stop leaking or dangling.

In the tree reference window, detachView deletes link_, clears the model from cxTree and then deletes model_, each by hand. InitializeDatasource creates the DatasetTreeModel with `this` as parent and a separate DatasetCursorLink. The grid reference, the template editors and the find-document dialog repeat this pattern with small differences. The find dialog's FormCreate even creates its cursor link with a bare new and keeps no pointer to it. That repetition is the weak spot: a missed setModel(nullptr) or a wrong delete order leaves a view pointing at a freed model.

I am replacing the two raw pointers with one BoundGrid<DatasetTreeModel> member. It owns the model through a unique_ptr, attaches it to the view in bind, and creates the link in linkCursor. release does the teardown, presumably in the right order. The model() accessor returns model_.get(). The header now needs boundgrid.h and datasettreemodel.h, since the template has to see the complete type.

The same swap goes into the grid reference, the template editors and the find dialog. Each can probably pass the view and a unique_ptr to bind. The model is no longer given the window as its Qt parent, so only the unique_ptr owns it.

The modelReset connection that clears marks_ has to point at model_.get(). Since release is still called from the destructor through detachView, calling it twice must be harmless. A test should pin down that re-running InitializeDatasource after detachView rebinds cleanly, that marks_ clears on reset, and that destroying the window leaves no view holding a dead model.